Error messages built from library text always get their first letter lowercased. That turns an acronym such as "SSL certificate problem" into "sSL certificate problem". Ordinary sentences like "Failed to connect" should still start lowercase, but leading acronyms should be left as written, so messages read correctly.

Right now lower_first lowercases the first character whenever it falls between 'A' and 'Z'. It then strips any trailing newline, carriage return or space characters. The cause of the bug is that the function never looks past that first letter, so a message that opens with an acronym is lowercased too. A simple heuristic covers the cases I care about: if the second character is also uppercase, the text probably starts with an acronym and should stay unchanged. A list of known acronyms would be brittle, and simply not lowercasing would leave the ordinary sentences inconsistent, so the heuristic is the better choice.

Edge cases. An empty string stays untouched. A one-character string like "A" has no second character, so it is still lowercased. A single capital followed by a digit or punctuation also gets lowercased. The trailing-whitespace trimming stays the same. A test should pin down three behaviours: "Failed to connect" becomes "failed to connect", "SSL certificate problem" stays as it is, and trailing newlines are still removed.